The skin code exposes two public ways to get a picture: one that uses a picture decoded ahead, and one that always decodes on the spot. The forms never benefit from decoding ahead because they call the latter. The header should offer a single entry point that always uses a pre-decoded picture when there is one.

Right now `loadPicture` returns the result of `takePicture` when it holds something, and otherwise falls back to `readPicture`. `readPicture` is public too. It opens png and bmp files with a `QImageReader` fixed to that suffix, with format auto-detection off, so Qt does not load every image plug-in to probe the file. If that read fails, it falls back to a plain `QImage(path)`. The phone book and recent-calls forms call `readPicture` directly, so any picture decoded ahead for them goes unused. I'll move `readPicture` into the anonymous namespace above `startDecodingPictures`, so it is declared before `loadPicture` uses it. Its body stays as it is.

Then I'll drop its declaration from the header and fold its comment into the one on `loadPicture`. The forms will switch to `loadPicture`. The misnamed-file test, which saves BMP content under a .png name, should now go through `loadPicture` and still get back the original size. That pins down the fallback path. I should also check for any other callers of `readPicture`.